The file writer has two methods, one that writes at the current position and one that writes at a given offset, and each carries its own copy of the same loop for short writes, interrupted calls and error reporting. The copies can drift apart, so a fix to one can quietly miss the other. I want a single place that handles writing all the bytes, so both methods retry interrupted calls, report failures and handle partial writes the same way. Results must stay as they are, including the tracked position after a plain write.

Today `SafeFileWriter::Write` and `SafeFileWriter::Write_At` each run a loop that calls `::write` or `::pwrite`, retries on `EINTR`, stores `System_Reason()` in `reason` and returns false on any other error, and otherwise advances a pointer and a remaining count. The only real differences are the system call and the extra state each one moves forward: `Write` adds to `m_position`, and `Write_At` moves a local `off_t at` forward from `offset`. Everything else is the same code written twice.

I plan to put the loop in a function template in the anonymous namespace next to `System_Reason`. It takes a callable `put(p, left, done)` that answers as write(2) does. I pass `done`, the number of bytes already written, so the `Write_At` lambda can work out `offset + done` itself and needs no changing offset of its own. The `Write` lambda ignores `done`, makes the `::write` call and adds to `m_position` only when the result is positive, so a failed call leaves the position as it was. I prefer a template to a `std::function` parameter, since the callable is known at each call site and can be inlined. The helper reads `errno` right after `put` returns a negative value. Neither lambda makes any call after its system call that could change `errno`, which keeps the `EINTR` check and the error text correct. The "the file is not open" checks stay in each method ahead of the helper. The helper is file-local, so the header probably needs no change.

A test should force short writes and `EINTR` and check that `Write` moves `m_position` by exactly `size`. It should check that `Write_At` at a nonzero offset puts the bytes next to each other, and that a failing descriptor gives false with the system's error text in `reason`.